When an SNMPv3 user's password changes, new sessions for that same user name still authenticate with the old keys. net-snmp remembers every user it has met. Changed passwords should take effect on the next channel. Channels still carrying in-flight requests must not be torn down.

Today a CSnmpChannel holds only the raw session pointer and a busy flag. Channels are pooled by ChannelKey, so a target whose password changed gets a new channel. The catch is that net-snmp's USM user list still holds the old user's keys, and the new session keeps using them. My plan is to drop the user from that list before setting up the session. That would leave the user's older channels running with keys net-snmp no longer has, so when a new v3 channel opens I also want to close the same user's other channels.

I could close them all outright. But an asynchronous request may still be waiting for its callback, and a channel inside Read or Timeouts is Busy. So the channel needs to know its v3 user name, which stays empty for community targets. It also needs a count of outstanding async sends. The count goes up in SendAsync when the send succeeds and down when the pending request completes. Channels with requests in flight, or Busy ones, are skipped and left in place. A test should cover several things. After a password change, a request must succeed with the new keys. A channel with an outstanding request must survive while another channel for the same user opens. A v1/v2c channel must never be dropped.